The camera emulator builds a DNG whole in memory the first time the host asks for it, and keeps it while the object is queued. That caps the largest DNG we can emulate: a file of several gigabytes cannot be served at all, and even large ones eat memory for every queued object. We need the emulator to serve DNGs up to its maximum size, close to 4 GB, without ever holding the whole file. Whole and partial reads must stay byte for byte the same as before. Tests and benchmarks also need a way to check a download against the expected file without building it in memory.

Today fileOf returns a reference to a QByteArray cached on the Object. On first use it calls holdBytesOf and builds the file with Maker::dng or Maker::jpeg, depending on kind. answerObject copies those bytes into transaction.dataIn. answerPartialObject takes file.mid with int casts on the offset and the count. So a DNG lives in memory in full from the first GetObject until the object leaves the queue. The int casts and QByteArray's own size limit also rule out anything near 4 GB.

The fix is to let a DNG be made as it is read. The noise filler already computes each word from its position, and it is becoming able to fill any range on its own. Given that, the picture maker can expose a data source for a DNG that produces any slice on demand. fileOf should return a TVK_Emulator_DataSource. For a kLEDng object it asks Maker::dngSource(object.picture), records fileSize from source.size(), and never touches object.file or holdBytesOf. A JPEG keeps the current path: build once, cache, and wrap the QByteArray in a data source. JPEGs stay small and are read several times, so caching them is still worth it. I considered keeping fileOf returning bytes and special-casing GetObject only. I dropped that, because GetPartialObject is exactly how hosts read big files, and it would still build and hold the whole thing.

The transaction grows a dataInSource field next to dataIn. Both answers set dataInSource. answerPartialObject now works on qint64 through the source's mid, with no int casts. The existing checks stay as they are: an offset beyond the size is refused, and an oversized count, 0xFFFFFFFF included, clips to the end. I should confirm mid on a source that wraps bytes behaves the same as QByteArray::mid. The Object comment should now say a DNG's file stays empty. objectsHoldingBytes then no longer counts a DNG's file, and the header comment should say so. Whatever sends the data phase has to use dataInPhase() and stream in chunks with a 64-bit length. That code needs a look. fail() must clear dataInSource as well as dataIn.

I also want a public fileSource(handle) for tests. It takes the state lock, looks the object up with find, and returns fileOf, or an empty source when there is no such object. It should not go through a transaction, so nothing gets counted. I should check that find resolves kPendingHandle to the head of the queue, since the header promises that. Note that for a JPEG, fileOf still calls holdBytesOf, so a test that probes a JPEG this way does hold its bytes. The promise that it "changes nothing" is really about the DNG case, and I should keep the wording honest.

For tests, a partial read of a DNG must equal the matching slice of the whole file. The existing partial-object test should compare through dataInPhase(). The hundred-megabyte test can no longer use kMaxDngBytes, so it should use an explicit 100 MB. A transport test should take the largest DNG and check three things: Start Data announces the full 64-bit size, the first data chunk matches fileSource's first slice, and an initiator that disconnects mid-transfer ends cleanly.